Internal helpers are named with a leading underscore, as in `_tovu_message` and `_tovu_write_all`. Such names are reserved in C and C++ and look private even when called across files. The helpers should drop the underscore prefix and keep their behaviour, and every call site should use the new names.

In tovuRemoveStaleSaves, I unlink each leftover file from an interrupted save. When the unlink works I count it and report the removed name and the owning pid. When it fails I report the name, the pid and strerror(errno). Both reports go through `_tovu_message`. The HTTP helper postOnce calls `_tovu_write_all` in the same way. A leading underscore followed by a lowercase letter is reserved at global scope. These helpers are also called from more than one file, so the underscore is misleading. I want plain `tovu_` names. I'm renaming them rather than adding wrappers or aliases, because keeping the old names would leave the reserved identifiers in place and give two ways to spell the same thing.

This is a rename only. The format strings and arguments stay exactly as they are. I need to re-indent the continuation line of the failure message, since the call is one character shorter. The declarations and definitions of these helpers still need a look, along with every other caller in the project, so that nothing links against a name that no longer exists. A clean build is the main check. The existing stale-save tests should still see the same message text.